When a slip look-up cannot read the database (for example, another program holds the file), the finder shows a generic "查询失败" message that looks much like "nothing found", and the user loses what they typed. The finder should report the real cause as a read failure and ask again with the typed answer filled in.

Today `SlipFinder::Exists` returns a plain bool. When `RunSql` yields no result set, it warns "查询失败：" plus `FailureReason`. When the set is empty, it warns with the missing text. In both cases the caller only sees false. `Run` therefore cannot tell "not there" from "could not be read". Its `InputBox` also always starts empty, so a retry means typing the number or name again.

I will make `Exists` return a three-way result: Found, Missing, or Unread. The unread case goes through the shared `app::WarnReadFailed`, so the wording matches the other read failures. A bool plus an out parameter would be clumsier at the call sites, two of which only need to compare against Found. For the AllSlips and Choice roads, that comparison is all they need. For the prompting roads, `Run` gains a `typed` argument, defaulting to empty so the existing button callers stay unchanged. The prompt's box starts with that text, so after a failed look-up (probably the Unread case) `Run` can re-ask with the same value. An empty answer still just returns. A test should lock the database from another connection, run a number look-up, and check two things: the read-failure message is shown, and the prompt reopens holding the typed value.